The plot model header pulls in Qt's QRgb only to store and return trace colours, so any code that uses the plot model has to depend on Qt's GUI headers. The plot model should describe trace colours without that dependency, with the same 0xAARRGGBB values and behaviour.

Today PlotTrace stores its colour as a QRgb, and PlotModel::colour(Trace) returns one from a constexpr table with one entry per trace, indexed by the trace's integer value. QRgb is just a 32-bit unsigned integer in ARGB order, so the only thing the include buys is the name. The header still includes QString, so it does not become Qt-free. It does stop needing QRgb. I'll switch the field and the return type to std::uint32_t from <cstdint> and note 0xAARRGGBB beside each, so the byte order stays documented. The table values stay the same.

A wrapper colour type would need more code and would not help. Any drawing code that passes these values to QColor or QPen probably still compiles, because QRgb converts implicitly, but it should be checked, along with any other file that relied on this header to bring in QRgb. A test should pin each trace's colour, for example red as 0xFFFF0000 and the last trace as opaque white, and confirm that a default PlotTrace has a colour of 0.